The shared engine test fixture has grown more machinery than the tests use. Sounds go through a separate logging player even though the fake view already keeps the log. The scripted random source has a configurable fallback draw and a count of draws made without a reseed that hardly anything relies on. The fixture also pre-selects controls before loading the starting state, and a test cannot press Start without first buying cards. I want a leaner fixture: fewer moving parts, sounds still logged in the view's log, and a way to start a game on its own.

Today `ScriptedRandom` plays back its script and then returns a settable `fallback`. It also keeps a private `reseeded_` flag so it can count `drawsWithoutReseed`. `LoggedSound` is a small `SoundPlayer` that writes "sound " plus the path into the fake view's log. The `GameTest` constructor selects `sel0` and `selgametype` on the view before `loadStartingState`. `play` buys cards, picks the game-type option, sets the script and clicks Start, all in one step.

The fallback appears to exist only for the draw-position bound check, which pushed the largest value below one through a scripted source. That check can call the position function with the value directly, so the fallback can become a fixed 0. The reseed bookkeeping is better expressed as two plain counters, `reseeds` and a new `draws`. A test that needs one reseed per draw can compare the two, and the flag logic goes away. For sound, the plan is for the fake view itself to act as the `SoundPlayer` and log sounds, so the fixture passes `view` in both roles and `LoggedSound` disappears. That view change still needs to be made and checked, including that it keeps the same "sound " prefix any log assertions expect. I prefer this to keeping the wrapper, because a wrapper around the view's own log adds a type that has to be built by hand in every non-fixture test, such as the seeded-deal test.

Dropping the pre-selection in the constructor means the starting state comes from whatever the fake view reports by default and whatever `loadStartingState` sets. I need to confirm that the defaults give the same number of games and game type the old selections did. Otherwise tests that relied on them silently change meaning. Splitting `play` into `start` plus `play` keeps every existing caller working. It also lets a test press Start after arranging the cards itself, or with none bought.

With `LoggedSound` gone, `<string>` and `<algorithm>` are no longer needed here. `<vector>` can go too if `std::vector` still arrives through the engine header, which I should check. The dealing test should still pin exactly 25 reseeds for a full deal and the lowest-number fill once the script runs out. The seeded deal for seed 1 should stay pinned with the view passed as the sound player.